On the login page, two texts still show in English whatever language the user picks. One is the "Incorrect number" dialog body, which is built from the country code and the expected lengths. The other is the "Is this number correct?" confirmation prompt. Both should go through translation like the rest of the page, so non-English users see their own language.

In requestOtp, the incorrect-number dialog takes its message straight from login_page::incorrectNumberText(check). A comment says that text is composed, so it is not a key, and it never reaches i18n::tr. The confirmation dialog's message is a bare QStringLiteral with a trailing newline, so it is not translated either. I will pass the composed text through i18n::tr, on the idea that its templates translate it, the range included. That only holds if the translation layer can match a composed string against its templates. I need to check how i18n::tr handles that, and whether incorrectNumberText's templates, ranges included, exist in the catalogues.

For the confirmation prompt, I translate only "Is this number correct?" and add the newline afterwards. That keeps the key clean of layout whitespace and matches the other keys in the file. A test should set a non-English locale, trigger both dialogs, and check the translated title and message. The range in the incorrect-number text needs its own check, since that is the part most likely to slip through.